There is a second `runLineSteps` overload that takes a bare `isp::ByteLink` and quietly drops break steps. It duplicates the console/PortLink version and invites misuse. It should go, leaving one way to drive the line sequences, with no change in behaviour for anything that runs today.

Today `runLineSteps` has two overloads. One takes the `Console`, `PortLink` and `Options`. The other takes just an `isp::ByteLink` and the steps. The second handles DTR, RTS and wait steps and skips break steps, since a ByteLink cannot send one. So it does not carry out a sequence with a break the way the full version does, and a caller could pick it by accident and lose the break without any sign. It is probably unused now, since the reconnect after a protection command is being pulled into its own helper that only pauses and resynchronises. So I delete it here and drop its declaration from the header.

Before deleting it I need to check the whole project for callers, tests included. Anything that still reaches for the ByteLink form must move to the PortLink version or stop driving lines at all. `releasePort` and the full overload stay as they are. No new test is needed. The build passing is the check that nothing still calls it, and the existing CLI tests, such as the erase checks that now share `flashAfter`, should keep passing unchanged.